Moving an accounting entry to another date while keeping its number fails when number control (ControlKVT) is on. The system reports that the entry already exists, but the only match is the entry being moved. Users cannot re-date an entry without also renumbering it. The move should be refused only when a different entry already holds the target date and number.

Today MueveAsiento skips the existence check only when both the date and the trimmed number are unchanged. In every other case, any hit from ExisteAsiento on the target date and number aborts the move with kYaExiste. As I understand it, under ControlKVT ExisteAsiento looks entries up by number alone. So when the date changes but the number stays, the lookup finds the source entry itself and the move is refused. The shortcut for an unchanged date cannot cover this, because the dates differ.

I don't want to special-case ControlKVT here. Instead I'll walk the recordset that ExisteAsiento fills. Each row's FECHA (as qint64) and trimmed ASIENTO is compared with `desde`, and the move aborts at the first row that is not the source entry. This also covers the old same-date, same-number case, because the only row found then is the entry itself, so the separate `mismaFecha` guard is no longer needed in the check. It handles a lookup that returns several rows, and it compares numbers trimmed as the UPDATE does. Tests should pin down three things under ControlKVT. Re-dating an entry with the same number succeeds. Moving onto a number held by another entry is refused. A plain move with control off still behaves as before.